When an exchange file is imported, every interval row it adds causes its night to be marked in the office's overview. That includes intervals that record no passes at all. This produces nights in the overview that nothing happened on. Only an interval that actually carries passes, in either the local or the neighbour pass count, should mark a night. An import whose intervals all have zero or empty pass counts should leave the overview's nights untouched. Imports that do contain passes should keep working as they do now.

Right now `ImportRun::finish` calls `markNightsAfterRow` whenever `intervalsBefore_` is non-negative. That means any import touching the intervals marks nights after the old highest row, regardless of whether the new intervals have passes. The call is one statement run after the batched sink commits. I want to keep it that way rather than mark nights row by row, so what I need is a flag, gathered while rows flow through `takeRow`, that says whether any interval row had passes.

In `open` I already walk `exchangeSections()` and build the sink tables. While doing that I can record which section's table is named "Intervalos" and which of its columns are `IPasadasLocal` and `IPasadasVecino`. In `takeRow`, after `fillSinkRow` has produced `row_`, I check each recorded column for the interval section. A column counts as given when it is present in the row (index below `row_.size()`), not null, and either not an integer or an integer greater than zero. I treat a non-integer value as "given" on purpose. A value that is not a number is not proof of zero passes, and I would rather mark a night than silently drop one. Once the flag is set, I skip the check for the remaining rows. I still need to confirm that rows refused later by the sink are acceptable to count. They probably are, since marking is based on rows after `intervalsBefore_`, which refused rows never reach.

If there is no interval section, or it lacks both pass columns, the flag stays false and nothing is marked. Tests should cover four cases. An import with only zero or empty pass counts marks no nights. An interval with a positive local or neighbour count marks its night. A non-numeric pass value still marks. An unrelated import does not mark.